Applying roster file changes in place compares each loaded line only with the new text's record head and length. It never checks that the loaded line still matches what the file held before. A changed line should be taken only when the loaded copy is exactly the old line and the length stays the same.

Today `changedLines` records only the index and the new text of each line that differs. `takeChangedLines` then parses both the loaded line and the new text as `RollRecord` and accepts the change if their lengths and `recordHead()` match. That proves the new text fits the loaded slot. It does not prove the loaded line is what the file had before. A loaded line that has drifted from the old file content can be overwritten anyway. An edit that keeps the length but changes the head is rejected, even when the loaded line matches the file exactly.

I will have `changedLines` also keep the old text of each changed line. The guard becomes an exact comparison: the index is in range, `loaded.at(index)` equals the old text, and the old and new texts have the same size. This no longer needs `RollRecord` here, so its include goes. `ChangedLine` gains a field for the old text. Every place that builds a `ChangedLine` needs a look. Tests should cover:
- a loaded line that differs from the old text is refused;
- a length change is refused;
- an out-of-range index is refused;
- a same-length edit to a matching line is applied.